The skin engine's drawing of drop-down lists and progress bars has several faults. The chosen row's text is always white, whatever the system's highlighted-text colour is. The gap before item text is a fixed few pixels that looks cramped at high DPI. A double-click, Alt+Down or selecting by string can leave the system's own drawing on screen. Printing a control into another DC changes that DC's state. Combo boxes with an edit box, an always-open list or owner-drawn items are painted as if they were plain drop-down lists. The open list's window gets styled as a separate top-level window. Skinned controls should look right in all of these cases.

Today `PaintList` fills the chosen row with `g_look.progressChunk` and writes its text in a hard-wired white, `kSelectedText`. The comment on it already says the intent is "the system's highlighted text", so I take that colour from `GetSysColor(COLOR_HIGHLIGHTTEXT)` and drop the constant. `WriteIn` moves the text in by a flat 3 pixels, which is fine at 96 DPI and too tight at larger scales. The selected font is already in the DC, so I read its `TEXTMETRICW` and inset by a quarter of `tmHeight`, with a floor of 2 so a tiny font still gets a gap. That ties the margin to the font rather than to a guess at the DPI.

`PaintsItself` lists the messages after which the control has drawn over our painting, so we paint again. It misses some paths. `CB_SELECTSTRING` changes the selection the same way `CB_SETCURSEL` does. `WM_LBUTTONDBLCLK` arrives in place of a second `WM_LBUTTONDOWN` on a double-click. `WM_SYSKEYDOWN` carries Alt+Down, which opens the list. Each of these lets the system's look flash through or stay, so I add all three to the switch.

`PaintWhole` runs for `WM_PAINT` and also when someone hands us their own DC, as with `WM_PRINTCLIENT`. The painters select fonts and change the text colour and background mode, and `WriteIn` only restores the font. The simplest complete fix is to wrap the whole dispatch in `SaveDC`/`RestoreDC`. That returns the DC as it came, without tracking each attribute in every painter.

`StyleChild` treats every `ComboBox` as something to paint whole and subclasses its list. Our painter only understands the program's own kind of combo box: a drop-down list whose items are plain strings. A `CBS_DROPDOWN` has an edit child, a `CBS_SIMPLE` list is always shown, and owner-drawn items are painted by someone else. Painting any of those whole would cover or fight their content. So I check that the style's low two bits equal `CBS_DROPDOWNLIST` and that neither owner-draw bit is set. Other combos keep the parent's colours like ordinary children. Separately, the top window's subclass data becomes `kColouredByParent` rather than 0. Probably the `Styled` procedure reads that value to decide how to treat the window. I still need to confirm against `Styled` that the top window then gets exactly the handling I expect.

An open drop-down list is a top-level `ComboLBox` window, so `EnumWindows` into `StyleTop` reaches it. It then gets `StyleWindow`'s property, subclass and redraw as if it were an application window. That overrides the `kPaintedWhole` subclass `StyleChild` gave it through its combo. I skip `ComboLBox` in `StyleTop`, since its combo box already styles it.

For tests, the engine test should run with common controls version 6 active through an activation context, because that is what the program's manifest asks for. Drawing differs between versions, and the skipping rules only matter where v6 is in use. The test should check that the face, edge, chosen row, list ground and both progress parts match the skin's colours. After detaching, the controls should look like a window that never wore a skin. For manual checks, an inspector command that reports the colour of the row under the pointer in an open list helps confirm that the chosen row keeps the skin's colour after a double-click or Alt+Down.